A notice that falls due is checked against its lateness limit when the runtime loop picks it up, but not again. If the notification service is slow to take it, for example because it is busy with earlier notices or a call hangs, it can reach the desktop well after the limit. By then an hourly chime or a radar notice only misleads. The limit should hold up to the moment the notice is actually handed to the service. A notice that is late by then should be dropped quietly, without an outcome being reported for it.

Today `show_due_notices` filters pending notices through `too_late(const Nudge&, now_ms)` and then calls `services_.notifier->show`. That call never waits for the service, so the notice may sit in the notifier's queue for a while. The lateness check uses the pass's `now_ms`, so the time the notice spends waiting inside the notifier is never counted. The clock is also local to `run()`. The `now` function is picked there, from `services_.now_ms` or else the store's `env().now_ms`, and nothing else can reach it.

The runtime should not know how the notifier queues its work. So instead of making the notifier understand features and limits, I give `show` a second callback, `Timely`. The notifier asks it just before it hands the notice over, and it drops the notice when the answer is false. `done` then hears nothing, which keeps the tray's outcome reporting free of drops it never asked about. To build that callback I split `too_late` into an overload that takes the feature and the due time, because the closure should not hold a whole `Nudge`. I also move the clock choice into the constructor as the member `clock_`, so `run()` and the closure share the same clock. The closure copies `clock_`, the feature and `at` by value, because it may run on the notifier's thread after the pass has ended.

Every `Notifier` implementation and caller needs updating: the desktop notifier, the fake, and the test helper that passes `{}`. The fake needs a deferred mode that holds notices until the test hands them over, and a `dropped` list. The test should pin the boundary: a chime handed over exactly at the limit after noon is shown, and one millisecond later it is dropped. The comparison is a strict `>`, so being exactly at the limit still counts as timely.